When a line finds both the log file's queue and standard output's queue full, the log reports the loss twice. The file gets one note saying its queue had no room, and standard output gets another saying it is missing lines. A reader of the file cannot tell that these are the same lines. I want such lines counted once, in the file, as missing from both outputs. A line the file lacks should say that standard output has it. Standard output's count should include only lines the file really holds. The tests for the file's failing writes should expect exactly this.

Today the accounting is per output. A line with no room in the file's queue raises the "the log file's queue had no room for N line(s); they are missing here." count. A line with no room in standard output's queue raises the "standard output took no lines for a while… missing there (this file has them)" count. A line refused by both raises both counters. At exit the at-exit test then finds a note of what standard output is missing that has no room in the file's queue. That note gets folded into the file's missing count, and the file ends up reading "LeftOutOfFile(2)". That number mixes a real lost line with a lost note, and it never says the line is gone everywhere.

The model should be three counts, each true about where a line actually is. Lines only the file lacks say "(standard output has them)". Lines only standard output lacks say "this file has them". Lines neither output took get their own sentence: "N line(s) had no room in the queues of this file and of standard output, and are missing from both." The shared module is also becoming a system layer (log_outputs.h gives way to log_system.h, and the writers, clock and lock move behind it), so this test file's include follows.

The stdout-count test needs the most thought. It used to run "without writer threads" by simply never starting them. Writers now probably wait on a timeout rather than only when woken, so that no longer holds. I will install the CreateThread double (NoThread) so no writer ever drains standard output's queue. I fill that queue with 65 lines of kLine plus a 470-byte line. Then I log one more line before the file is open. Nothing can hold it or count it, so it must not show up later. After UsedWithoutWriter opens the file, "first in the file" and "second in the file" go to the file only. Between them, a flush with the file taking nothing produces the line saying the file's writes fail. That line also finds standard output full. It must not be counted, because the file does not hold it and "this file has them" would be false. Probably that is why the old expectation of 3 becomes 2.

I call WriteLogAtExit explicitly, since the count probably only reaches the file when a flush or exit writes it. The expected file is then the two lines and the warning with 2. I drop the check of standard output's bytes. That output is now just the 65 lines and the filler, and the file is what this test is about.

The at-exit test keeps its setup: 65 lines of kLine and a filler in the file's queue, plus one line neither queue takes. It now expects the single "missing from both" line in place of LeftOutOfFile(2). The sibling queue test in the other file changes the same way. There the 35 lines refused by both become one combined note, not separate file and stdout notes. SlowWrites replaces the Sleep(200) that relied on sleeping writers.

Edge cases to watch are the order of notes relative to the lines that follow them, lines dropped before the file exists, and the failure notice itself. The Sleep(200) comment in the "takes nothing" test also needs rewording, because writers now look at their queues rather than sleeping until woken.